The R08 chamber report prints poorly in several places. When a chamber runs onto further pages, nothing says which chamber those pages belong to. Lot numbers over 999 overflow their narrow grid cells and run into their neighbours. Lists of codes wrap in the middle of a code. The summary has no bookmark in the outline. Each chamber's pages should be labelled, numbers should print whole, code lists should break only between codes, and the summary should be easy to find.

The report model in this header can't express what the R08 template needs. DBText has only `memo` and `wrap_by_words`, so a memo can break at blanks or at any character, never after commas. Nothing keeps a single line inside its box, so long text just spills over. Group has only `header` and `footer`, so nothing can be repeated on later pages of a group. Report has an outline entry only for first-level group headers. I'm replacing the boolean with the `WrapMode` from text_metrics.h, which now has Words, AnyCharacter and AfterCommas, so I include that header. I'm adding `wrap_width` so a memo can wrap narrower than its box and stay clear of a rule the box reaches over. I'm adding `shrink_to_fit` for numbers in a narrow grid; other single-line texts that are too wide get cut with "…" instead. I'm adding `continued_header` on Group and `summary_outline_title` on Report, and an empty one means none.

The engine's existing use of `wrap_by_words` probably needs a look to move it onto `wrap`. The engine has to track which groups are open so that NewPage can print their continued headers after the page header. I'd pin down with tests that a continued header appears only on pages after the first page of its group, that a lot number of four digits is printed in a smaller font, that "103,104,1234" never breaks inside a code, and that the summary's outline entry points at the page where the summary starts.